When no layout file has been opened yet, the open/save dialogs start in the user's Documents folder. On systems where that folder does not exist, the dialog opens somewhere unhelpful. It should fall back to the home directory so users always start from a real, sensible location.

Right now dialogFolder returns the folder of m_store->LastFileName() when there is one. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation) unchecked. That call can report a path that isn't actually on disk, for example on minimal Linux setups without an XDG Documents directory, or it can return an empty string. Handing either to QFileDialog leaves the user in an arbitrary or confusing starting folder. I'll check the Documents path with QDir(documents).exists() and return QDir::homePath() when it fails. An empty string is probably handled the same way, since QDir("") refers to the current directory and would need a look. I'm not creating the Documents folder, because opening a dialog shouldn't write to the user's filesystem.

The last-file branch stays unchanged. A stale LastFileName whose folder is gone could have the same problem, but that is a separate issue. QDir needs its own include. A test should set an empty LastFileName, make Documents resolve to a missing path (for example with QStandardPaths test mode or an overridden environment), and check that home is returned. It should also confirm that Documents is still returned when the folder exists.